The loader test file defines its own helper for capturing the service library's log lines and keeping them off stderr. Other test files probably need the same capture, so the duplicated logic should come from one shared place in the test support code. The loader tests should behave exactly as they do now.

Right now the loader test defines a local class, LogLines, in its own file. The constructor installs a sink through qor::standin::SetLogSink that appends each line's text to a string under a mutex. The destructor clears the sink with nullptr, and Text() returns a locked copy. LoaderTest holds one as log_. That is the only reason the file includes <mutex> and "qor/standin.h". If other tests want to assert on log output or silence it, each would copy this class, so I'm moving it into the test support directory alongside fake_browser and recording_backend. The shared version is named LogCapture.

I'll include "support/log_capture.h" and make log_ a LogCapture. A short comment will say it also keeps the log off stderr, since that side effect is easy to forget once the class is no longer local. Then <mutex> and the standin include can go. I still need to check that LogCapture offers a Text()-style accessor with the same semantics, because any test here that reads log_ relies on it.

The shared helper must keep the same guarantees. It clears the sink in its destructor so no callback outlives the object, and it locks the mutex because lines can arrive from other threads. Member order also matters: log_ is declared before service_, so it is destroyed after service_. Any log lines emitted during ScopedRecordingBackend teardown are therefore still captured. If that ordering ever flipped, the sink would be cleared first and those lines would go to stderr instead.

A test for the helper should pin down that it captures text and silences stderr while it is alive, and that it releases the sink when destroyed.